The IPTC edit dialog gives no help when someone types a code from their chosen code files into a text box. The status line should name the code as it is typed, in every plain text box: ordinary fields, the keyword and category entry boxes, and the customized rows. A length warning or other field rule reacting to the same keystroke must not wipe that message. Date/time and choice fields stay as they are. Loading the dialog must not trigger it.

Today `createControls` builds the panels and `connectRules` wires each box to the dialog's rules, such as `fieldChanged` and `entryChanged`. Those rules call `unlockAll` and may write a too-long message to `m_status`. Nothing watches what is typed for codes. So I am adding a helper, `EditCodeTyping`, built on the status line and the language pack. `load` gives it the settings, and `setLoading` switches it off while values are being filled in. The header needs the forward declaration, the `m_codes` member and the new private method.

Order matters. Qt calls slots in the order they were connected. If the watcher were attached before the rules, a rule reacting to the same edit could replace the code's name in the status line. So I do the watching from the end of `connectRules`, after every rule connection, and name it `watchCodeTyping` so that ordering is explicit.

Not every box gets a watcher. Date and time fields are shown in the user's format and checked as such. Choice fields go through their lists. List fields are typed into through the panel's `entryBox`, so I skip those field indices and watch the keyword and category entry boxes instead. A field box can be a `QLineEdit` or a `QPlainTextEdit`, so I `qobject_cast` to each and ignore anything else. Each customized row's `textBox` up to `kTemplateCustomizedCount` is watched too.

A test should check four things:
- A typed code is named in the status line even when the same edit also breaks a length limit.
- Loading values names nothing.
- Date, time and choice boxes never report a code.
- Keyword, category and customized-row boxes do report one.